Evaluation reads the occupied squares from the board twice for each position it scores: once when gathering the pieces and pawns, and again inside the piece terms for the rook-line tests. The piece terms should use the occupancy the caller already has, not fetch it again. That removes the duplicate read on a hot path and keeps the two uses in step.

Today `collect` calls `occupied_squares()` to build the file-major piece set. Then `piece_terms` calls `occupied_squares()` again to get the board-order occupancy that `side_piece_terms` needs for its rook lines. Both calls read the same board, and `evaluate` runs for every position it scores. I'll have `collect` keep the occupancy it already reads and return it. `piece_terms` then takes it as a third parameter and passes it to both `side_piece_terms` instantiations. I'm passing it in rather than caching it in some shared state, because that keeps `piece_terms` a pure function of its arguments.

The header comment needs to say that `occupied` is in rank * 8 + file order, because `visit` uses file * 8 + rank and the two are easy to mix up. Every caller must change. The test fixture has two call sites, and they can pass `occupied_squares()` themselves. The test should pin down that the scores stay the same for positions where rook lines are blocked or open.